The preset and unit file builders grow their output buffers piece by piece, appending magic, image and separators in turn. Each file has a known fixed size. We want each buffer sized once and filled in place, with byte-for-byte identical output to what is written today.

SerializePreset currently builds the vector from PRESET_FILE_MAGIC and then appends the result of SerializePresetImage(Params). That can reallocate once the image is inserted. The sibling builders, BuildPresetFile and BuildUnitFile, are moving to a preallocated vector filled with std::copy. I want SerializePreset to follow the same pattern. I size it as PRESET_FILE_MAGIC_SIZE + PRESET_IMAGE_SIZE and copy the image to the position the magic copy returns. No CR/LF is added here, which matches the present behaviour.

The risk is a size mismatch. If the magic or the image is longer than those constants, std::copy writes past the end. If it is shorter, the vector keeps trailing zero bytes that were never there before. I should check that SerializePresetImage always returns exactly PRESET_IMAGE_SIZE bytes and that the magic constant matches its array. Perhaps a static_assert or debug assert would help. A test should compare the new SerializePreset output with magic followed by image, checking both length and every byte.